Tests that drive the app through the probe helper can read a window's child texts, its tool tips and so on, but they cannot read what a list box holds. A window's text says nothing about its items, so a test cannot check, for instance, that every name in a list came through whole, including names outside the ANSI code page. The probe needs a command that takes a top-level window's caption and prints every item of every list box in it, hidden ones too. Each line should say which list box the item belongs to.

The probe already has a command that takes a caption and, through EnumChildWindows with PrintChildClassAndText, prints each child's class and text, one a line. For a list box that text is not its contents. I add a sibling command, "list-items <caption>", that follows the same pattern: it looks up the window with FindWindowW, returns 2 when there is none, and otherwise enumerates the children with a new callback. EnumChildWindows walks all descendants whether shown or not, which is what I want, because a list may sit on a hidden page. I pass an int counter through the LPARAM so the callback can number the list boxes in enumeration order. Each output line is then that number, a tab and the item, printed as UTF-8 through the existing Utf8 helper.

For each child I compare the class name to "ListBox" without regard to case and skip anything else. Then I ask for LB_GETCOUNT and, per item, LB_GETTEXTLEN and LB_GETTEXT. These are system list-box messages, so the text is marshalled across processes and needs no injection or shared memory. A negative length means an error, and I skip that item. The buffer holds length plus one wide characters, and I trim it at the first null afterwards, so a shorter reply leaves no trailing nulls in the output. One caveat: an owner-draw list box without LBS_HASSTRINGS would not give real text this way. The app's list boxes probably keep strings, but that still needs a look.

The usage comment at the top of the file has to document the new command next to the others. A test using it should pin down that each item comes out whole and in order, names beyond the ANSI code page included, and that the list-box number stays stable for a given window.